The logic that turns a command name into a known command sits inline inside argument parsing, so nothing else can resolve a name without going through the full parse. I want that lookup usable on its own, with the same "unknown command" usage error as today.

Right now `ParseArguments` collects the command word, throws `CliError::Usage("no command given")` if it is empty, then runs a `std::find_if` over `kCommands`, comparing each pair's `first` to the name. If no pair matches, it throws a usage error built from "unknown command " plus `QuotedPath(command)`. Otherwise it stores `known->second` in `o.command` before calling `CheckOperands`. I am lifting exactly that search-and-throw into a small helper in an anonymous namespace that takes the name and returns the `Command`, so other code can resolve names the same way and give the same message. I am not switching `kCommands` to a map. The linear scan over a short table is fine, and keeping the existing `find_if` and `const auto*` iterator form means the lookup behaves as it does now.

The empty-name check stays in `ParseArguments` ahead of the lookup, so "no command given" still wins over "unknown command". `CheckOperands` still runs afterwards with the raw name. Tests should pin down three things: each entry in `kCommands` still resolves to its command, an unknown name still yields a usage error with the same quoted text, and an empty command still reports "no command given". Any new caller of the lookup probably needs its own check later.